The tracker buttons in the configuration window do nothing. Read Version, Read Config, Write Config and the four tone buttons (low, high, both, stop) are wired up but have empty handlers, so the tool cannot talk to a Korvalink at all. Each button should use the port picked in the port list, show a busy cursor while it works, and report the outcome in a message box. A read should fill the form only when the whole configuration arrives and decodes. A write that enables an emergency MIC-E beacon must ask first, with Cancel as the default.

Today every tracker handler in ConfigWindow is an empty body: OnReadVersion, OnReadConfig, OnWriteConfig, OnSendLowTone, OnSendHighTone, OnSendBothTones and OnStopSending. The link, the record's encoder and decoder, the form transfers and the message boxes all exist. What is missing is the sequence that ties them together for each button. The link's calls report failure with a true result and show their own reason, and so do the record's DecodeImage and its refusals inside EncodeImage. The handlers should therefore only branch on those results and never show a second message for the same failure.

Each action begins with the port. I will add UpdatePortFromList, which takes the port list's current index plus one as the link's port number. With no selection the index is -1, which gives port 0, and the link is expected to refuse that when it opens. It is public and declared in the header so other code can use it. Each action then holds a WaitCursor for its whole run. Since the message boxes now swap in a normal cursor while they wait for an answer, a box shown under the busy cursor stays usable.

Read Version probes with FindDevice into a 30-byte buffer, room for a 29-character banner plus its zero. It shows the banner only when the probe succeeds. I measure it with strnlen bounded by the buffer, so a banner that fills all 30 bytes without a terminator is still read safely. The tracker sends Latin-1, so I convert through FromLatin1 before handing UTF-8 to the box. Read Config probes, reads the image into a buffer of kImageBufferSize, and treats anything other than exactly kImageSize bytes, or a decoder refusal, as "Read Failed". Only a clean decode goes through CopyRecordToForm. The decoder leaves the record untouched when it refuses, so a failed read cannot half-overwrite the form.

Write Config copies the form into the record first, because the emergency check has to see what the user actually chose. If either micEMessage slot equals kEmergencyMessage, it asks an OK/Cancel question with Cancel as the default, and a Cancel returns before the busy cursor or any port activity. Next it encodes. If the result is short of kImageSize, the encoder has already given its reason and nothing goes out. Then it probes and writes. After a good write I decode the same bytes back into the record and refresh the form, so the window shows the values the tracker now holds. I considered skipping that decode, since our own image should always decode. But if it ever does not, claiming success would be wrong, so "Write Successful" comes only after every step has passed.

The four tone buttons differ only in their code: '1', '2', '3' and 'x'. A private SendTone helper gives them the cursor and the port and sends the code without a FindDevice probe. A tone failure has already been reported, and nothing follows it. The header also needs cstdint for that helper's parameter.

Tests should pin down several things. The port number is the index plus one, and 0 when nothing is selected. A short read or a refused decode shows "Read Failed" and leaves the form as it was. An emergency write that is cancelled sends nothing to the link. Each tone button sends its own code with no probe before it. Finally, the success message appears only after a probe, a write and a decode that all succeed.